A looper should start only one thread however often Run() is called, and a second call should hand back the same thread id. Posting a null message should be refused with B_BAD_VALUE rather than queued or crashing. Callers can then rely on both behaviours.

The looper test currently calls Run() once and ignores what it returns, so nothing checks what happens on a second call. That call might spawn a second loop thread, which would break the guarantee that messages are handled in order on one thread with the lock held. PostMessage is likewise never tested with a null BMessage pointer. It probably gets dereferenced or pushed onto the queue, and the loop would then choke on it later. I want Run() to be idempotent, so a repeat call returns the existing thread's id, and I want PostMessage(BMessage*) to reject nullptr at once with B_BAD_VALUE.

The looper code needs a look. Run() should check whether a thread already exists before spawning one, and the pointer overload of PostMessage needs a null guard. The static_cast only makes explicit that the call takes the BMessage* overload, since nullptr cannot convert to uint32 and so could never pick the uint32 command one. The test should pin down both behaviours before the existing ordering checks run, so a second thread can't interfere with the ordering assertions.